The report and trace-text tests have drifted from the style the rest of the code follows. A few statements run well past the line width the neighbouring sources keep to. The empty-table case for the trace text sits in its own tiny test, when it really belongs with the test about line layout. One assertion also carries a trailing diagnostic dump that the other checks in that test do without. Tidy the tests so they read like the rest of the suite, without changing what any of them asserts about the formatted output.

Right now the trace-text behaviour is covered by two tests. `EmptyTableGivesEmptyText` passes a null table with a count of 0 into a buffer pre-filled with "junk". It checks that `formatTraceText` returns 0 and leaves the buffer as an empty string. `LinesHaveTenTabSeparatedFieldsAndCrLf` builds three records, two answered hops around a silent one, and compares `traceText` against the expected tab-separated, CRLF-terminated text. Both tests describe the same contract, the shape of the trace text. The empty case is simply its degenerate form, so keeping it separate adds a test name without adding clarity.

I'll fold the empty-table assertions into the top of the line-layout test and put a one-line comment above it. The comment will say that an empty table gives an empty text and that each hop gives one line of ten fields. That way the name doesn't have to grow to cover both facts, and the comment records what the merged test pins down. The assertions themselves stay word for word: the same buffer, the same "junk" pre-fill, the same zero return and the same empty string check. I could have renamed the empty test or kept both. But the line-layout test is where someone reading about the format will look first, and both halves exercise the same formatter.

In `EachFormByteForByte`, the check that the Prometheus output holds the last-RTT and worst-RTT neighbourhoods currently streams the whole `prometheus` string on failure. None of the other `holds` checks in that test do this. I'll drop the dump so the assertion matches its neighbours. This is a trade-off: a failure there will then report only the false expression, not the full exposition text. Because the expected fragments are literal and the newline count check follows right after, I judge that acceptable.

The other two edits are pure wrapping. In `TargetsAreEscapedOrMadePrintableAndShortBuffersGiveNothing`, the Prometheus target check is split so the expected fragment sits on its own continuation line. The long `ReportFacts longest{...}` aggregate is also broken inside the run of booleans. Its continuation is aligned under the first initialiser, and the initialiser order must not move at all. The values stay exactly as written: `changes`, `kMaxReportRouteChanges` and the trailing 0 in the same positions. An aggregate initialiser is positional, so a slip would quietly assign a value to the wrong field.

The same tidy-up probably touches other sources: the fuzz harness's tuple assignments, and the console error helper that trims trailing characters from system messages. In that helper, the trimming set now also includes '.', which is a small behaviour change rather than pure style. Any test that inspects the console failure reason should be checked to make sure it doesn't expect a trailing period. It is worth a look whether such a test exists.

For verification, the suite should pass unchanged in count of assertions, minus one test case. The merged test must still fail if the empty table writes anything or returns non-zero. It must also still fail if any hop line loses a field or its CRLF. The Prometheus fragment checks must still catch a missing newline between the last-RTT value and the worst-RTT metric. Nothing in the expected strings changes, so any new failure would point to a wrapping mistake.